When a band that belongs to a sub-report is printed, its vertical bands are looked up on the page currently being run rather than on the band's own page. The sub-report's vertical bands, with their columns and row totals, then come out wrong or not at all. Vertical bands should always come from the page the band sits on, including bands printed from a sub-report.

Today ShowVBands checks FPage, starts the column position from FVStartX.value(FPage), and walks the tree from FPage. ShowVBandTree tells the root apart by comparing Obj with FPage. It takes that root's vertical bands from FPageVBands.value(FPage) and uses SubBands otherwise. When a sub-report runs, FPage is still the outer page being run. A band of the sub-report therefore gets the outer page's vertical bands and start X instead of its own. I'll take the page from Band->Page() and use it in both places. If that returns nothing, the function returns early, as it does now when FPage is null.

In ShowVBandTree, comparing Obj against the passed page would also work. I'd rather branch on whether Obj is a band: bands give SubBands, and anything else is a page whose list comes from FPageVBands. That way the tree walk no longer depends on the engine's current page at all. It still needs a look whether FPageVBands and FVStartX are filled for sub-report pages and not only for pages being run. A test should put a vertical band on a sub-report's page, print a horizontal data band from that sub-report, and check that its cells and row totals follow the sub-report's vertical bands.